Tests that need external tools such as Info-ZIP zip quietly skip when the tool is missing, and permission tests skip when run as root. A green run can therefore hide coverage that never executed. A missing tool should fail the test loudly, so interop coverage can't silently disappear.

In this test file, the Info-ZIP interop test calls a local have_zip_tool helper, which runs "command -v zip" through std::system. When zip is absent the test calls GTEST_SKIP, so the whole loop over layouts() never runs and the suite still reports success. Other test files carry their own copies of the same probe: a have_tool in the zip interop tests, and a "diff --version" check in the line-diff tests. Each of them skips in the same way. I want one shared check in a support header, used with ASSERT_TRUE, so that a missing tool becomes a hard failure. The copies should not each be flipped on their own. The helper takes the tool name, which lets zip, python3, zstd and diff share it.

Here I include the new support header, drop have_zip_tool, and assert before set_max_backups. The ASSERT must come before any setup so the test fails early and clearly. The root-skip tests elsewhere get a similar treatment, running the unreadable-file checks as an ordinary user.